The read-only query panel accepts a statement that starts with WITH but goes on to INSERT, UPDATE, DELETE or MERGE, which SQLite and MySQL 8 will run. A read-only check that lets data changes through is wrong; such statements should be refused with a clear message.

ReadOnlyRefusal returns an empty QString when a statement may run, and a refusal message otherwise. For MSSQL it already refuses any code that matches a long list of statement words, ending in things like WAITFOR, OPENROWSET and OPENQUERY, with "Only a single query may run here." For other engines, though, a statement that opens with WITH reaches the end of the function and is allowed. In SQLite and MySQL 8 a common table expression can lead into a data-changing statement, so the check misses that case.

I'll add one more case-insensitive, word-bounded match for INSERT, UPDATE, DELETE and MERGE that applies to every engine, placed after the MSSQL check so MSSQL keeps its own message. The new refusal reads "Only a query (SELECT or WITH) may run here." The match probably runs on code with strings and comments stripped, but I should confirm that, because an identifier or literal holding these words could be refused by mistake. The \b boundaries at least keep names like "updated_at" from matching. Tests should check that a WITH … DELETE statement is refused on SQLite and MySQL, that a plain WITH … SELECT still passes, and that MSSQL still returns its own single-query message.